Moving a file must never overwrite something already at the destination. Today the move checks that the target is free and then renames, so a file that appears there in between can be silently replaced. The refusal needs to hold even then.

Right now MoveFileIfValid returns false when the source is missing or the target is occupied, then calls fs::rename. On POSIX, rename replaces an existing target without complaint. So the Occupied(to) check only protects the moment it runs, and anything created at the target before the rename is clobbered. Another std::filesystem call won't help, since none of them refuses to replace. I want the system to make the decision atomically, so I'm adding a platform-level RenameNoReplace. It uses renameat2 with RENAME_NOREPLACE. Where the flag is unsupported (EINVAL or ENOSYS), it falls back to link plus unlink, because link also refuses an existing target.

In MoveFileIfValid I keep the early Occupied checks as a cheap fast path. On success I return true, and on a cross-device result I still go through CopyThenRemove. Whether CopyThenRemove itself refuses an existing target still needs a look. A target that already exists, or any other failure, returns false. I pass the original strings rather than the FsPath values, so I should confirm FsPath does no conversion that matters. The link fallback probably fails for directories. The platform test should cover three cases. Renaming onto an existing file leaves both files intact. Renaming to a free name moves the contents. A missing source reports failure.